Every light-curve view (time, phase, bins, colour, mean curve) opens with the same four steps: draw the frame, build the value map, store SpecYScale, draw the value ticks. The copies can drift apart. Each view should start through one shared path, and the drawn output should stay the same.

In DrawTimeView the frame is drawn with DrawFrame at L − 4, T − 4, R + 4, B + 4 using kFrameFill. A ValueMap is then built from T, B and MagLow .. MagHigh, its scale goes into s.SpecYScale, and DrawValueTicks draws with {10, L + 2, L − 4, L, 5}. The phase, bins, colour and mean-curve views repeat these steps. Only the rectangle, the fill, the tick style and the value range change from view to view. The mean-curve view uses MeanMagLow/MeanMagHigh.

I'll add one helper that takes the rectangle, fill and tick style as a single look struct, plus top/bottom and low/high. It runs the same four steps and returns the map. I keep the value range as separate arguments because it is not the same in every view. Returning the map matters because the time view and the others still use it after the frame. The phase view currently stores a local map. After the change it discards the return, since PhaseGeometry places the points over the same map. The order of the writes must stay as it is, because code later in each view probably reads SpecYScale, and possibly StepIndex set inside the tick drawing. A test should check that the pixels and SpecYScale are unchanged for each view.